On printed results sheets, the club name and the gala heading ("date - gala name") are meant to share one header line, with the gala heading at the 5 position. Today the tests only check the gala heading's horizontal position, so it could drift to another line unnoticed. The header layout should be verified as a whole. The per-team portrait pages should also be checked as one run: gala heading, then title.

The results sheet test checks that "Harbourside SC" uses bold Arial Narrow 12 and sits below the opening blank line. For the gala heading it only checks that the x of "12/10/26 - Autumn Gala" is 5.0. That says nothing about its y, and nothing about other text on that row. The header is supposed to be a single line: the club at 0 and the gala heading at 5. The g.line helper already renders a row as "text@x | ...", and the team row check uses it. So I'll compare g.line("Harbourside SC") against the exact string "Harbourside SC@0 | 12/10/26 - Autumn Gala@5". That pins the shared row, both x positions, and the absence of anything else on it. The printing code may need a look to confirm the gala heading is really drawn at the club name's y.

For the portrait per-team pages, the test checks page[0] alone and then the title pieces from index 1 as two separate assertions. I'll fold them into one: join the first title.count('|') + 2 texts and compare against the gala heading, a '|', and the title. The ordering stays the same, but a mismatch now shows the whole heading sequence in one message. The underline, font and centring checks on page[0] to page[3] keep their indices and stay unchanged.